Several source and test files in the reader project do not match the project's own formatting rules. One header, `settings/KrtAuGlb.h`, sits out of alphabetical order at the top of the include blocks. Long expressions are wrapped at different points than the formatter would choose. Trailing comments are padded inconsistently, and an empty constructor body is spread over two lines.

Running the formatter over the tree therefore produces changes. That makes a format check unusable and mixes whitespace noise into real reviews. The sources should be brought to exactly what the formatter emits, with no change in behaviour.

Today the main-window test, the headless reader, the activity-loop test and the start-up test all list `settings/KrtAuGlb.h` first in their project include block, ahead of headers like `app_ui/KrtAuRd.h` and `app/QzAutoRdr.h`. The formatter sorts that block alphabetically, so it wants the settings header after the `app/`, `link/`, `platform/` and `session/` headers and before `support/Language.h` where that is included. Line wrapping drifts too. `services.LogNameStore` breaks after the `=`, while the formatter keeps the first lambda on that line and aligns the second under it. The range-for over the menu item names breaks inside the braced list, while the formatter breaks after the colon. The pixel-difference condition in `InkPixels` and the `EXPECT_EQ` on `waitPanel` also wrap at different points. The trailing comments in the `Case` structs carry extra spaces. `HeadlessHost`'s constructor has an empty body on two lines, which the formatter collapses to `{}`.

The cause is that these files were laid out by hand and have drifted from the configured style. Nothing is functionally wrong. The cost is that anyone who formats a file they touch gets unrelated hunks, and a formatting gate in CI cannot be turned on while the tree is dirty.

I'll run the formatter over the whole tree rather than fix only the spots someone tripped over. Partial fixes would leave the check failing elsewhere, and hand edits would risk new drift. Every edit stays whitespace, line breaks or include order only. No identifier, string literal, comment text or expression changes. Where the formatter rewraps the long "no display" error message, the two adjacent literals stay as they are and only their placement moves, so the concatenated text is identical. The reflowed `Case` tables in the loop and start-up tests hold the same initializers in the same order. One table becomes one field per line and another folds onto a single line.

The one place with a real risk is moving the settings header. It was first in every block, perhaps deliberately, so that later headers could lean on something it declares. If any of `app_ui/KrtAuRd.h`, `app/QzAutoRdr.h`, `app/KrtAuRdLoop.h`, `platform/...` or `session/QtEventPump.h` relies on it without including it, the new order would break the build. I still need to check that those headers are self-contained. If one isn't, the fix is to add the missing include in that header, not to pin the order with a formatter exception.

For verification, the build must succeed and the existing tests must pass unchanged, since no logic moves. The real pin is running the formatter in check mode across the tree and getting no differences. That check is what should keep this from drifting back.